A descriptor file whose block count is tiny, such as "1e-30 1 2", is refused with a wrong and misleading message. The block length and required value count should be reported as they really are (for example "il en faut 4e+30"), not as garbage sizes.

Right now the TooFewValues branch in planDescriptors compares the double blockLength times receiverCount against what is available. It then stores blockLength in DescriptorFailure by casting to std::size_t, and computes valuesNeeded as that integer times receiverCount. When N is tiny, blockLength comes out around 2e+30. That is far beyond what size_t can hold, so the cast is undefined, and the refusal line prints whatever integer results. The fix is to make blockLength and valuesNeeded doubles in DescriptorFailure and to compute valuesNeeded in double arithmetic. A tiny N can make both values huge. I leave valuesHeld and receivers as size_t because they are real counts.

Once the fields are doubles, descriptorRefusalLine can no longer use std::to_string. That would print trailing decimals like "4.000000", so it formats the numbers with appendNumber instead. I still need to check that appendNumber writes whole values cleanly and large ones in exponent form. A test case for "1e-30 1 2" should pin the full text: "il en faut 4e+30 (2 classes a partir du ton 1, 2e+30 chacune)".